The wizard linter's check for a step whose every option can be hidden at once quietly gives up on large steps. Once a step's options name enough earlier steps, it reports nothing, so a wizard that can show an empty step passes unnoticed, and the author cannot tell that the check was skipped. The check should stay exact wherever the options' conditions allow it. When it truly cannot finish within its limits, it should say so for that step and suggest what the author can do. The same limit must keep one wizard from taking too long overall.

Today answers_hiding_every_option enumerates every combination of the candidate answers of the steps the options name, like an odometer over `pick`. Before starting, it multiplies out the number of combinations. If that product times the condition entries, plus the Settled tests, goes past kMaxHidingTests or past the wizard's remaining `budget`, it returns std::nullopt. That is the same value it returns for "no hiding answers exist", so the caller cannot tell a clean pass from a skipped step. The existing test even asserts this: seventeen earlier steps, each needing "a", give zero errors, although any "b" obviously hides both cards.

The cause is that the cost is estimated before the search starts, from the full product, as if every combination had to be tried. Most conditions are much narrower than that. If a card needs s0 = "a", every branch with s0 = "b" already hides that card, so no more work is needed there. If a card can no longer be hidden, the whole branch can be dropped. Raising the bound would only move the cliff. So I will search depth-first over the named steps in file order and charge each branch for the entries it actually tests. Before descending, I precompute for each card entry whether it can fail at all, so a card that can no longer be hidden ends its branch at once. The Settled rule-out should probably still run at a full pick, charged to the budget as before.

The return type becomes HidingCheck, with the answers found and an `unchecked` flag set when the search hits kMaxHidingTests or the shared budget before it ends. The lint then warns that whether every option can be hidden at once "was not fully checked", and suggests giving one option no show_if or checking by hand. The budget stays shared across steps, but a step reached after the budget is spent is also reported unchecked rather than skipped. The header comment needs rewriting to describe the search and the new result. The per-wizard budget stays 4 × kMaxHidingTests, which the test pins with a static_assert.

For tests, I will factor out wizard_of, which builds steps with lettered cards and a show_if per card, and hiding_findings, which tags each step as "error" or "unchecked". The old bounded-combinations test turns into the opposite claim: with 3, 17 and 60 earlier steps the result is exactly one error on "last". To defeat pruning I need a worst case. Each card e_i needs both s_i and t_i answered "a", and two final cards need z answered "a" and "b" respectively. Those two can never both be hidden, and because z comes last, every s/t combination is explored before that shows. With 3 pairs the step checks cleanly with no findings. With 12 pairs it yields the one unchecked warning, whose full text and place I pin. For the shared budget, four such steps followed by a plainly hideable "last" should all be unchecked, "last" included. With one open step removed, three are unchecked and "last" is caught as an error, which shows the budget runs out after exactly four.

The same test file carries new fixture cases for neighbouring lint work. These are misspelt keys with nearest-key suggestions or the list of accepted keys, letterbox meta pointing at no step or no option, a hud_scale id differing only in case, typed values that will not parse, a value beside add/remove, unknown mod ids, and a step output whose option ids are numbers. The list_on_text case needs a real game file holding text at a key, so the Pack fixture gains settings/game.json with a quality string and a tags list, and its comment says so.

Edge cases: a step with any unconditioned option still returns early with nothing found. An empty reduced candidate set still returns early. A step reached with zero budget left must be marked unchecked, not treated as clear.